When another program competes for the processor or the hypervisor steals time during a test, the history keeps no sign of it. A disturbed run looks like any other and its scores go into the figures of repeated runs. The history should record, per test, how much other work took, and show which tests were disturbed. Runs whose five main tests were disturbed should be left out of those figures.

RunRecord today holds the time, scores, conditions and extended results, and nothing about what other work took while each test ran. I want a map from test key to an Interference value on the record. Only the wait, steal and frequency shares are kept, and a test that was not measured has no entry. The five tests already use keys like "disk", and an extended test can share that key. So extended tests get their own key, "extended.disk", or the two would collide in one map. Putting the map on the run, and not inside ExtendedResults, keeps it to a single shape for all tests. The record's defaulted operator== picks up the map without more work.

The header also needs helpers that the CSV export, the summary, the JSON and the screen can share. disturbedTests() lists the five tests in run order, then the extended ones. fiveTestsDisturbed() decides whether a run's scores leave the repeated-run figures. interferenceTitle() and interferenceLines() give the screen text, and interferenceTitle() returns the bare key for a test it does not know. Elsewhere I also need a schema bump to version 5 with an interference table, JSON members, CSV columns and a collector setter. Tests should pin down the key mapping, the order of disturbedTests(), that an unknown key is shown as itself, and that a record with no interference counts as undisturbed.